The run messages, meaning progress lines, outcome headings, failure summaries and the helper's refusal, signal and exit-status notices, are built from hard-coded English. Some are assembled from separate words, such as a verb, a number and "SDK" or "SDKs". Nothing in them can be translated. Other languages need their own word order, their own punctuation around the amounts and their own plural rules. All of these messages should go through Qt's translation system as whole sentences, with counts handled as plurals. Without a translation, the English the user sees must stay exactly as it is now.

Today `purposeText` picks a bare verb ("Fixing", "Restoring", "Exporting", "Importing"). It then glues that verb to the SDK count and to "SDK" or "SDKs" with a "%1 %2 %3" pattern. `failedText` does the same with "SDK"/"SDKs" and "action"/"actions". `runProgressText` appends "…" or ": " plus the amounts by plain concatenation. `amountsText`, `nothingDoneText` and the messages in `runOutcomeMessage` are all `QStringLiteral`. No translator ever sees any of it. Even if a translator did, the word-by-word assembly fixes English word order and English pluralisation, so it could not be translated properly.

The fix is to give each message to the translator as a whole sentence through a `tr` call. These are free functions, not `QObject` members, so they need a named translation context. I'll route them through `RunMessages::tr`, and I still need to check that this context is declared and that the sources are picked up when the strings are extracted. Each purpose gets its own full sentence, such as "Fixing %n SDKs" with the count passed as the plural argument. A single verb slotted into a shared template would not do, because verbs inflect differently in other languages.

There is one trap with `%n`. With no translation installed, Qt substitutes the number but keeps the source text's words. "Fixing %n SDKs" would therefore come out as "Fixing 1 SDKs", where today the code says "Fixing 1 SDK". So for a count of 1 I spell out the singular as its own source string, "Fixing 1 SDK", and use the `%n` form otherwise. I'll leave a short comment saying why. The same split applies to the three `failedText` sentences. There `%n` carries the total and `%1`, filled afterwards with `arg(failed)`, carries the failures. "And %n more." needs no split, because it has no plural noun in English. A count of 0 goes to the plural branch, which matches the current output.

The smaller messages go through `tr` as well: "%1 of %2 bytes", "%1 of %2 %3", the four "No SDK was …" lines, the refusal text, and the signal and exit-status texts. For the progress line I make the joins themselves translatable, as "%1…" and "%1: %2", so a language that wants a space before the colon, or other punctuation, can have it. The unit names in `units` stay as Latin-1 and are not translated. The "\n\n" joins around the refusal and the reasons are layout and stay literal. `purposeText` needs a fallback empty `QString` after the switch now that every case returns.

This fits a wider pass over the UI, and the same split-singular pattern is used for the file count label. Static strings in the app delegate are created before the translator is installed, so they need `QT_TRANSLATE_NOOP` and a `tr` where they are shown, not a `tr` at creation. Column headers, the "All" pop-up item, button titles and the alert title all need the same treatment. The column identifiers must stay untranslated, because code and settings key on them.

A test should pin down that, with no translator installed, every message comes out exactly as it does today, above all at the singular/plural boundary. That means "Fixing 1 SDK" against "Exporting 2 SDKs", "1 of 1 action failed." against "2 of 3 actions failed.", and "0 of 1 SDK could not be imported.", which checks that `%1` and `%n` are not mixed up. It should also cover the "And %n more." tail once failures exceed `reasonsShown`, and the "%1…" and "%1: %2" progress forms.